When the Fisa 2 form closes, it needs to empty the employee's form partially. The code, names and address (except locality and county) should be cleared and the corrective mark reset. The dates, the other situation marks and the delete button's caption must stay as they are. Today the only reset available is the full CurataFisaII, which wipes those as well. The Fisa 2 side also needs to read the employee's address as his form shows it: the nine boxes plus the county list's text.

CurataFisaII does everything in one block on AngajatFisaII. It clears CodS, NumeS, PrenS and the address boxes from index 1 upward, and clears Job0 and Job1. It zeroes Xrectif together with Xreg, Xdedu, XAlteS, Inv1A and Inv2A, and resets StergeCaption to "Sterge fisa". It enables Ok_Fisa1 and Ok_Fisa2, disables the delete button, puts focus on Option1, and then calls ArataFisaII. The Fisa 2 close path wants only part of that.

I could copy the subset into a second function, but the two would drift. Instead I'll move the shared part into a helper in an anonymous namespace. It covers code, names, AdrS[1..], Xrectif, both sheet flags, StergeActiv and focus. CurataFisaII then adds the jobs, the other marks and the caption on top of it. CurataFisaIIDupaFisa2 calls the helper and ArataFisaII. AdrS[0] is deliberately left alone in both, as before. The header documents exactly which fields survive.

AdresaFisaII builds a PartiAdresa from AdrS[0], JudS and AdrS[1] through AdrS[8]. This probably matches the order the sheet text code expects, so the header needs to include sheet_text.h. That ordering still needs a check against PartiAdresa's declaration. Tests should pin two things. After the Fisa 2 close, the dates and caption stay and the code box is empty. The plain CurataFisaII still resets everything.